The gammatone filterbank computes its features one filter at a time in plain scalar code. That is slow for large banks and leaves the vector units of modern CPUs idle. For the double-precision filterbank, features should be computed across many filters at once using the fastest instruction set the running CPU offers, with output bit-identical to the scalar path. Callers also need a way to force a particular variant for testing and benchmarking. Asking for a variant the CPU lacks must fail with an error before any output is touched.

Right now `compute` checks capacity, then for each filter calls `filter_feature(filters[i], decay, input.data(), input.size())` and writes `features[i]`. Each filter is processed independently over the whole input, so there is no data-level parallelism across filters. There are other files, a kernel header with variant selection and lock-step kernels, which I am writing alongside this. This class has to hand them a table laid out for them and pick the variant to use.

The kernels want structure-of-arrays data, so I build `lockstep_table` once at construction with `interleave`. There are eight rows: the five `a` coefficients, then `gain`, `coscf` and `sincf`. Each row is padded with zeros up to a multiple of `lockstep_padding`, so the widest variant never reads past a row. The stride comes back as table size over `num_rows`. I could instead pass the `filters` vector and gather per lane. But that puts strided loads in the hot loop, and the table costs only memory once per filterbank. The member is declared after `filters`, so its initializer can rely on `filters` already being built. I still need to confirm that `Filter`'s fields are exactly these eight. Zero padding lanes should give harmless zero outputs that the kernel never writes back, because it gets the real filter count. That still needs checking in the kernel.

`compute` keeps its signature and delegates to `compute_with(best_kernel_variant(), …)`. `compute_with` checks capacity first, then validates the variant with `kernel_variant_supported` and throws `std::invalid_argument` before writing anything. The lock-step path only exists for `T = double`, behind `if constexpr (std::is_same_v<T, double>)`. I skip it for the scalar variant, for empty input and for an empty filter list. Those cases fall through to the unchanged scalar loop, so there are no zero-length calls into the kernel and float instantiations behave as before.

Tests should compare every supported variant against `KernelVariant::scalar` for exact bitwise equality. They should cover filter counts that are and are not multiples of the padding, very short inputs, and empty input. They should check that an unsupported variant throws and leaves a pre-filled features buffer untouched. And they should check that the float filterbank still goes through the scalar path whatever variant is passed.